Two replay test files each carry their own copy of a gtest environment. The copy points the documents folder at a temporary folder before any test runs, because the default replay folder is read once per process and no test should create folders in the user's real documents. Each copy sets the variable with POSIX setenv. I want one shared definition that both files use, so the tests stop duplicating it and stop depending on POSIX headers here.

Right now this test file defines a DocumentsEnvironment class. Its SetUp makes a TempFolder named "documents" and calls ::setenv on XDG_DOCUMENTS_DIR with that path. Its TearDown resets the folder. The class is registered through AddGlobalTestEnvironment. Another replays test file has a near-identical copy, differing only in namespace qualification. That duplication is the reason the file pulls in stdlib.h and unistd.h. Related tests are moving away from direct POSIX calls like mkdir, stat, unlink and dlopen toward std::filesystem and host wrappers. This environment is the same kind of platform-specific detail in test code.

I'll move the class into the test support code as Zorv::Testing::DocumentsEnvironment, next to TempFolder, in a header included here as support/documents_folder.h. Both files then register it with one line under a shorter comment, and the POSIX includes can go. The shared implementation still needs a look for how it sets the documents location on each platform. setenv with XDG_DOCUMENTS_DIR is probably not enough for Windows. The ordering guarantee has to hold: the environment is registered at static-initialisation time, so it must run before any test triggers the one-time read of the default replay folder. The existing tests that rely on the default trec path should keep passing unchanged, and that pins down the behaviour.